A restore rebuilds each backed-up entry as DEST/<name> exactly as it was at backup time and removes whatever the backup does not hold there. If something at DEST/<name> is a symbolic link or a mount point, the archiver works through it. It deletes files in the folder it leads to and writes the backup there, and it still reports success. The restore should refuse before the archiver starts, with an Error that names the path and says what it is. This must also work for state files from earlier releases that do not record entry names.

Today `add_to_qvfd_list_file` writes the archiver's list file and then forgets which names the entries were given. The state file a backup leaves records nothing about where its entries will land in a restore. At restore time the module holds the destination and the unpacked reference state, but it cannot tell which DEST/<name> the archiver is about to rebuild. So it has nothing to check before handing over. The archiver replays the backup onto whatever stands at that name, including a link or a bind mount leading out of DEST.

The restore only has the state file, so the names have to travel inside it. I remember them as the list file is written by inserting each `entry.second` into a new `listed_entry_names` set. Then `write_entry_names` puts them into the held state directory as `<archive_name>.qv-names`, one per line. A chain restores the entries of every backup in it, so this file also merges the names read from the held reference directory, the state this backup builds on. That way the newest state file always carries the whole chain's set, and a restore needs to read only one file. I could instead check every entry sitting directly in DEST. But that flags unrelated content, and I keep it only as the fallback when the state has no names file: `restored_entry_names_known` stays false and the check treats every entry directly in DEST as one the restore may rebuild.

Reading goes through the held directory descriptor. `fdopendir` takes ownership of its descriptor, so I duplicate the fd with `F_DUPFD_CLOEXEC`, rewind, and pick the first `*.qv-names` entry. I open it with `openat` and `O_NOFOLLOW`, and accept it only as a regular file no larger than 16 MiB (`kEntryNamesLimit`). Then I read it with `read_input_descriptor` and skip empty lines. Any failure returns false, which for the restore means "names unknown". Names with line breaks would split into wrong entries. The list file presumably already rejects those via `has_line_break`, which I still need to confirm.

Writing first unlinks any stale file, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EINTR` and treats a zero-length write as `EIO`. On failure it logs an Error under `snapshot_directory_path()` and returns false. If no state directory is held, there is nothing to write, and it returns true.

Other pieces have to follow. The header declares the new members. The backup path must call `write_entry_names` after the list is written and before the state is packed. The restore path must call `read_restored_entry_names` once the reference state is unpacked. `make_restore` must call `restored_entries_stay_in_destination` before starting the tool. That check refuses when an entry is a symbolic link or sits on another file system, and warns about existing ones that hold content. While I am in `make_restore`, the archiver's error output names the held folders as /proc/<pid>/fd/<n>. A small `as_caller_spelled` helper swaps those reaches back to the paths the caller gave, taking care not to match a prefix of a longer fd number.

The end-to-end test makes a full backup and also derives a copy of its state file with the names file stripped out, standing in for an older release. It covers three cases: a link at the entry's name, a bind mount at that name, and the nameless state with a link under an unrelated name. Each must exit with 7 and print the exact "the restore would rebuild …" Error. The archiver must never have run, the outside tree must be unchanged, and the .snap file must still be present.